Cancelling an order currently means naming it by its position in the order table. That position is not stable: the CTP thread appends orders and removes refused ones, and a cancel that is not quiet may stop to ask the user for confirmation. By the time the cancel acts, the position can point at a different order, or at none. The repricer cancels several orders in a row, each of which may ask. A cancel must reach the order the user chose, exactly once, even while the table changes underneath it.

Today CTradeCore::CancelOrder takes a std::size_t index and a quiet flag. When it is not quiet it can ask a question (SecondCancelAsksFirst relies on that: the first call asks, a quiet call asks nothing and sends nothing, a later call sends). The repricer in CRepricer::Apply gathers the indices of the orders it wants cancelled while it holds the orders lock, then releases the lock and calls CancelOrder on each. Another thread can remove refused orders or append new ones between those calls. The same is true for any caller that holds an index across a confirmation. The index is a snapshot of the table layout that stops being true as soon as the lock is gone.

The cause is the identifier, not the locking. I could re-check each index with something like the repricer's SameOrder(index, shown) after every question. But that only spots a mismatch after the fact, and it would need a saved copy of every order being cancelled. Identifying the order by a key taken from the order itself is simpler. I plan a static CTradeCore::OrderKey(const TRADEORDER&) that yields an ORDERKEY, and CancelOrder will look the order up by that key each time it takes the lock. The repricer then keeps a std::vector<ORDERKEY> for its cancels, while its resend list stays as indices because it is used under the same lock it was built in. After its cancels it still posts a TN_ORDERS table change when there were any.

Edge cases matter. The key has to tell apart orders that have not yet been confirmed: unconfirmed, held and not-sent orders may share a zero order number, and two accounts or sessions may reuse the same ref. So the key needs enough of the order to stay unique in those cases. If the order has gone by the time the lock is retaken, the cancel should probably do nothing and must never fall through to whatever now occupies the slot. The refusal texts, the held-cancel behaviour while the exchange is closed and the 73-byte cancel packet should not change. Only the way the order is named changes.

Every caller has to move. That covers the unit tests in this file and the day-values and exchange-status tests, the gateway end-to-end test (which can use OrderKey(At(i))), the concurrency test, and the fuzzers, which should cancel through the key of a live row. For tests I want a KeyAt(i) helper on Desk next to At(i), so that tests written around indices can still say which row they mean. The fake host also needs an errors log via LogError, which the new test can check.

For testing, the existing cancel tests should pass unchanged once they use keys. The new concurrency test should pin down the race itself. In it, two CTP sessions refuse orders, report undelivered ones, reconcile and return cancels. Meanwhile the GUI thread resumes held orders whose sends fail, sends orders that fail and cancels the working ones. Each order should end exactly once in the state its peer gave it. Refused and failed orders should be gone, with one "报单失败" each. Every cancel should have gone to a working order, once. It should run under ThreadSanitizer and AddressSanitizer.